Clicks and presses are placed on the audio timeline using only our own guess of the output latency. That guess comes from the buffers queued. When the sound server can say where the player's ears stand against the stream, such as over the PulseAudio protocol, that answer should be used. The latency can also be reported afresh while the stream runs. Today each new value throws away the quarter second of callback history, so timing jumps about until the history builds up again. Timing of presses against the beat should follow the server's report and stay steady as the latency is refreshed.

Right now HeardClock::Update takes streamTime, outputLatency and nowMs. It stores streamTime minus outputLatency minus the press clock as each entry's offset and returns the largest offset within kSpanMs of now. It resets its history when the stream time goes backwards or the press clock steps back. It also resets when outputLatency differs from the last value it saw. That last rule was fine while the latency was fixed for a stream. Once the main thread refreshes outputLatency from the back end every frame, each small change wipes the history. Restarted() then reads true and the estimate falls back to a single callback, which may well be a late one.

The fix is to keep the latency out of the stored entries. Each entry holds only stream time minus press clock. That is what decides which callback was on time, and it does not depend on the latency. The latency is subtracted from the best entry at return time, so a new report moves the estimate at once and the history is kept. Subtracting the same value from every entry does not change which one is largest, so this gives the same answer as before whenever the latency holds still.

I still need a way to tell that the stream itself is new. Until now a latency change did that job in part. Stream time going backwards usually covers a reopen, but not always. The caller already has streamGeneration, which changes with every stream opened and which pressGate uses. I pass it into Update, keep generation_, and reset the history when it differs. This is more direct than the latency test was. generation_ starts at 0. On the first call count_ is 0, so a mismatch there does no harm.

The second input is heardOffset: heard stream time minus press-clock time, as the sound server places it. It is NaN when nothing has been reported. Where it is a number I return it as it is, because it is the quantity the estimate stands in for. I still record the callback entry on every call, so the history is ready if the server's reading goes back to NaN. Restarted() keeps following the history alone. I check with std::isnan, which is why the file needs cmath. SamplePointerForBuffer gains a heardOffset parameter and passes it through together with the generation. Its declaration and comment in the header change to match. The audio callback probably has to read GameState::heardOffset and pass it, and that call site still needs a look. I should also check that heardOffset is set to NaN before a stream starts, so no old value from the previous stream is returned.

There are edge cases. With a NaN heardOffset and a latency that changes from one callback to the next, the result should be the best raw offset minus the current latency, with no reset. A heardOffset that turns up partway through a stream simply takes over. One that disappears falls back to the estimate, which keeps working because its history was never cleared.

Tests should pin down several things. A change of outputLatency alone leaves Restarted() false and shifts the result by exactly the difference. A change of generation resets the history even when stream time keeps going up. A finite heardOffset is returned as given, while the history and Restarted() behave as they do with NaN. A late callback within the span still yields the on-time maximum minus the latency.